The image module keeps a global count of driver frames built, and exposes it through a public accessor. It exists only so tests and benchmarks can see texture rebuilds. Tests can already observe rebuilds through the GL call counters and the frames themselves. The module should drop this test-only instrumentation, and the tests should check rebuilds by those other means.

Right now BuildDriverFrame bumps a static framesBuilt counter after every driver->CreateFrame call, and ImageFramesBuilt() returns it. It is declared in the header next to the drawing functions. The only users I know of are the image-draw test and possibly benchmarks, which still need a check. The image-draw test already counts the same event through GL2DCalls.textureCreates, so the counter repeats what the GL layer reports. It is also one more mutable global in the GetFrame path. I'll delete the static, the increment, the accessor and its header declaration, rather than hide it behind a test build flag. The GL counters are the real signal of texture work.

The TexturesAreMadeOncePerGraphicsGeneration test loses its ImageFramesBuilt assertion but keeps the textureCreates one. I'll also move the stale-frame checks from the texture test into it, so they sit where a generation change already happens. Those checks are: a new frame object after reopening the display, and the old frame's double Release deleting its texture once and leaving generation 0. Anything else calling ImageFramesBuilt has to be found and updated, or the build will fail.